The TimerDialog test's helper, which reports which editor parts are visible as a 0/1 string, is written in a roundabout way. It builds the string in a loop over a list of widgets. It should read plainly, while the existing expected strings such as "1010" keep working unchanged.

Right now editorShows loops over a std::initializer_list of four widgets: groupTimeTo, groupCountFor, continueExpired and frameFormat. It appends '1' or '0' to a QString for each. That works, but the list type has to be spelled out and the code is split across lines, which hides a simple idea. The order only lives in the comment and the list. Since there are exactly four fixed fields, one format string with four placeholders says the same thing more directly. Each isVisible() result goes straight to arg, and the order reads top to bottom.

The catch is how a bool is formatted. It has to come out as "1" or "0", not "true" or "false". I expect it to promote to the integer overload and print digits, but I should check this against the Qt version in use. The comparisons that follow, starting with QString("1010"), are the real check. Every one of them must still pass with no change to the expected strings.